When a calculation reaches a function code that has no implementation, the error detail reports only the numeric code. That makes it hard for users and maintainers to tell which function was meant. The detail should also name the function whenever a name exists for that code.

Today err_f is the fallback that fsring installs in every Obef slot before the real operator handlers replace some of them. It returns err_vlx(4, "%d", code), so the message carries only the decimal code. To add the name, I can look the code up with recup_tok(1, code) from the token table. When that returns a non-empty string, I report the code and then the name. When it returns an empty string, I keep the code-only form. Looking the name up at error time is better than keeping a separate name table here, because it reuses the grammar's own token names.

The table has to be initialised first, so fsring calls iniTokTab before it fills Obef. If there is no memory for the table, the details still carry the codes alone and the functions still work. I am relying on recup_tok returning an empty string, not null, in that case and for codes with no name. That still needs a look.

Separately, when the mode is not the socket mode, mainsf sets grammar::Exception_fd to -1 so the compiler's error mark cannot reach a channel on standard output. Tests should cover two things. An unimplemented code that has a name should report both the code and the name. A code with no name, or any code when the table failed to initialise, should report the bare number.